The help glossary states the spin buttons' bounds as fixed numbers in its prose. The n range is given as 0 … 4, k as 10 … 50, and the coefficient step as 1, with a0 running from −10 to 10 and the others from 0 to 10. The form defines these bounds itself, and if it changes them the help will quietly disagree with what the buttons can actually reach. The accessible descriptions of the spin buttons have the same problem. I want the help text and the descriptions to always state the bounds the form really gives, so readers and screen-reader users are never misled.

At present each glossary meaning in help_text is a constexpr string_view, and the figures are written straight into the text: "(0 … 4)" for n, "k = 10 … 50", "steps the coefficient by 1 (a0 from −10 to 10, the others from 0 to 10)", and "(0 to 10)" for the sine terms. The accessible descriptions work the same way. Another file has its own spin_bounds function that works out the low and high bounds from the form's coef_max, n_max, div_k_max and max_order. That means the same facts exist twice, and only one copy follows the form.

I want the glossary to stay plain constexpr data, so I am writing the bounds as placeholders like {Spin_n.min} and {Spin_a0.step}. A with_ranges helper in range_prose.h fills them in from a SpinRangeOf lookup. The glossary names each spin button explicitly, because its text is not attached to any single control. The accessible descriptions can use bare {min} and {max}, which resolve against their own control. I am adding meaning_of(term, range_of), and a shell calls it instead of reading term.meaning directly. It passes "−", the Unicode minus, so the negative bound of a0 reads like the rest of the help typography, while the descriptions keep an ASCII "-". I considered formatting the glossary at build time, but the bounds come from the form, so a runtime lookup is the right fit.

Edge cases: a placeholder with no bound behind it, or an unclosed brace, throws logic_error, so a typo fails loudly and does not print wrong prose. Every shell that shows glossary meanings needs to switch to meaning_of, and that still needs a look. A test should render every glossary term against the real form's ranges and check that none throws. It should also check that the a0 line reads "−10 to 10" given the current bounds, and that no '{' is left in the output.